Today only the text-encoding front end checks, at load, that "vocab.txt" holds "[CLS]", "[SEP]" and "[UNK]" and agrees with the vocabulary and tables inside the model file. Question-answering skips those checks, so a mismatched folder can stop the program later, while encoding. Its load errors also do not name the file at fault. Every BERT task should load its model folder the same way: the same checks at load, and errors that name the file and the task.

Right now each BERT front end builds its own loader. LoadTextEncoding reads vocab.txt, tokenizer_config.json and the model file, wrapping each failure in models::ModelFileError. It then calls IsCompleteBert and CheckVocabularies from the framing header. LoadQuestionAnswering reads the vocabulary and the model file with bare error wraps and checks IsCompleteBert plus a non-null Classifier. It never calls CheckVocabularies. So a question-answering folder whose vocab.txt lacks a special token, or holds a term missing from the model's own vocabulary, loads without complaint and fails later. Fixing it by adding one call in the question-answering loader would leave two copies of the same sequence to drift apart again. I'd rather move the whole sequence into one loader template under internal/bert, and that loader becomes the only user of IsCompleteBert and CheckVocabularies. So they leave framing.h/.cc and framing.h drops its vocabulary include. The header comment then describes what is left: framing, CheckPieces and id2label parsing.

The shared loader takes options for the task name, the head name in messages, and whether tokenizer_config.json is read. Question-answering tokenizes text as it is, so it reads no lower-case flag. The loader also takes a head-specific predicate: text encoding accepts any head with a complete BERT part, and question-answering needs a Classifier. Other BERT front ends that probably call these helpers still need a look. Tests should pin down three things. A question-answering folder with a vocab.txt lacking "[UNK]" fails at load with vocab.txt named in the error. A model file without the classifier is refused. A folder without tokenizer_config.json still loads for question-answering.